When the message table is damaged, the program silently loads whatever texts it can read and carries on. It looks like a complete load, and some texts are simply missing. The user should be told once, in a box over the main window after it is on screen, that not all message texts could be read. The box should name the table file and give the reason. It must be in the program's own language (English or German), because the table's own texts may be among the missing ones.

Today LoadLanguageMessages catches any exception while reading a record, skips that record and says nothing. TfrmMain::LoadMessages has no way to learn that anything failed. I'll give the loader an optional out-parameter that defaults to nullptr, so other callers stay as they are. The loader clears it at the start and records only the first failure's message, using Exception::Message() when the exception is one of ours and what() otherwise. It falls back to "?" if that message is empty. The failure goes into a parameter rather than an exception because the readable texts should still be used.

The delicate part is timing. The box must open over the shown window. LoadMessages can run during FormShow, and a first list posted from FormShow pumps messages while the window is still on its way. The existing single showFailure_ slot, posted from FormShow's catch, only covers one failure. I'll replace it with a vector of pending texts and a TellWhenShown helper. The helper posts MsgShowFailure only when the queue was empty and we are not inside FormShow. FormShow sets inFormShow_ and posts at its end if anything is pending. WndProc swaps the vector out and shows each text. A messagesFailureTold_ flag makes reloading the same table stay quiet.

The test truncates the message table file, sets up a person so a list runs during showing, and pumps messages. It expects exactly one box, with the table name and the read error in its text, and the window showing when the box opened. Calling LoadMessages again must add no further box.